When a receipt from an earlier call, or one whose close got no certain answer, turns out to be counted by the register, it may still be held closed and waiting for its sanction to go to paper. Today that sanction is given only if the register's state can be read. If the status query fails even after retries, the receipt is reported as printed and its record dropped, while the register may still be holding it and it may never print. When the state cannot be read but the counter shows the receipt, it should still be released to print.

Today FinishClosedReceiptIfAny queries the register's status through UpToThree around GetKKMStatus. When the state is closed, or closed and waiting for its sanction, it lets the receipt print. When the query fails it simply returns, and the caller has no way to know. CheckEarlierClose and ResolveUnsureClose both call it and then go by CountedSinceRecord. If the counter says One, they treat the receipt as printed. ResolveUnsureClose drops the record and traces that the register printed it. CheckEarlierClose goes on to compare the pending receipt with the record. The problem is a register that counts the receipt before it prints it: if the status read failed, nothing released it, and we still act as if it were on paper.

I will make FinishClosedReceiptIfAny return false when the state could not be read and true otherwise, and update the declaration and its comment to match. In both callers, under the One case, I call LetClosedReceiptPrint when the state was unknown. I don't want to call LetClosedReceiptPrint unconditionally whenever the count is One. When the state was read and was not one of the closed states, the receipt has nothing pending, and an extra sanction is unwanted. Sanctioning only in the One branch also avoids pushing paper for a receipt that the counter says is not there (None) or cannot tell (Unknown). The None and Unknown paths stay as they are.

It needs a look whether LetClosedReceiptPrint behaves harmlessly on a register that is actually idle, because with the state unknown I cannot rule that out. It also needs a look whether it can itself fail while the register is unreachable. A test should simulate GetKKMStatus failing all three attempts while the counter reports one new receipt, and check that the sanction is sent in both paths. It should also check that a readable non-closed state with count One sends no extra sanction, and that a failed read with count None or Unknown sends none.